Once a download finishes, the SHA-256 of the saved file is computed by reading the whole file back from disk. This happens both when a movie is saved to the catalogue and when the file keeper records a kept file. For large files that second read costs time and I/O on the owning thread. The digest should instead come from the bytes as the download writes them, so the file does not have to be read again.

Right now the worker thread's Transfer writes each chunk to the partial file. After the rename succeeds, run() fills in succeeded and fileSize on the shared state and returns. Nobody learns anything about the content, so the callers fall back on FileSha256 and read the finished file again. The bytes already pass through Transfer's write path, so that is where they should be hashed. When the request asks for it, I give Transfer a Sha256 QCryptographicHash and feed it exactly the n bytes that were written, at the point where data, size and written advance. Only after the rename succeeds do I store the hex result in TransferShared. The owning thread copies it in completed() when the transfer succeeded and clears it otherwise. Because the hash is opt-in per request, transfers that never need it pay nothing. Its state is private to the worker until the result is handed over.

Callers still have to fall back on reading the file. In DownloadFlow a copy from a fallback was never written by the transfer, and in FileKeeper a file may come from the archive. In those cases the digest is empty and FileSha256 is used as before. A test should check that the digest matches FileSha256 of the saved file, including for bodies written in several chunks. It should also check that a failed or cancelled transfer leaves the digest empty.